The property-store benchmark builds its own test store inline: every record gets its seven keys, and some of the records are marked. The pipeline benchmark also builds its own SQLite table and query inline. As a result, each benchmark carries its own copy of the setup for its fixture data, and these copies can drift apart. The benchmarks should get their fixture data from one shared place, so that every benchmark measures against the same data built the same way. What is measured must not change.

Right now this benchmark has its own WriteStore. It creates kPropertyStoreName and selects a group per record via KeyOf. It writes Field0 and Field1 from ValueOf("Kunde") and ValueOf("Ort"). Deleted is set on every tenth record and NoNotification on every seventh. VisibleTill is "01.06.2020" on every fifth record and kUnlimitedVisibleTillText otherwise. IfChanged is set on every third record, and Checksum holds the computed checksum on every sixth record and 0 on the rest. The pipeline benchmark is moving its table and query into a shared bench_data.h. The store writer belongs there too. I make it generic: it takes the record count, a key function and a callback that returns the two field values. The marking pattern stays fixed inside the helper. This benchmark passes kRecords, KeyOf and a lambda that builds the same two values. The alternative is to pass in all seven keys or the marking rules. That would spread the shape of the store back into the callers and work against the point of sharing it.

The shared helper has to copy the old marks exactly: the same moduli, the same date text, and the checksum computed over the same values vector. It must still return false when the file cannot be created and return the result of CloseKeyValueFile. Otherwise main's status handling and the timings would change quietly. I need to check that this file keeps ValueOf and KeyOf with signatures the helper accepts. The includes also need a look, since std::vector may now come only through the new header. To test it, build the store with the shared helper and with the previous inline logic, then compare the resulting files byte for byte.